The "report shown" trace line fires when the app model switches to the report screen. At that moment the report is chosen but not yet drawn. Benchmarks time the app to this line, so they stop the clock too early. The line should appear once, and only after the report's map is actually on the screen.

Right now AppModel::setScreen logs "report shown:" with the target's standard path as soon as the screen kind becomes report. That is a model-level event. Nothing has been laid out or painted yet, so any timing taken from the trace leaves out the cost of building the ReportView and drawing the sunburst. I could try to delay the model's log, but the model can't know when a widget paints. The signal belongs to the view. So I'll remove the log from setScreen. In the ReportView constructor, right after the MapView is added, I'll hook FirstPaint::after on map_->sunburst() and emit the same message there. I'll compute the path eagerly into the lambda's capture, so the callback doesn't depend on the report's lifetime.

Repeated paints must not log again. The test should pin that down. It installs a message handler for the trace category, scans the fixture, and forces another repaint afterwards. Then it expects exactly one line with the fixture path, and expects the sunburst's ringRenderCount to already be above zero when that line is emitted.